The driver's report cannot tell which fluid values and insulation layer temperatures the engine actually set. A bare write counter only says that something changed. The host's own initial values therefore look like engine results. The report should show only what the engine set since the counter was last cleared.

Today every set procedure only bumps `writes`: `set_phase`, `set_comp`, `set_layer_field` and `SETNUMBEROFINSULATIONLAYERS`. Nothing records which quantity, list or layer temperature was written. For insulation, I keep a per-layer byte in the class, `temperatures_set_`, with bit 0 for inner and bit 1 for outer. `mark_temperature(k, outer)` grows the vector as needed, since a layer count can change between steps. It calls `note_write` first, and `note_write` clears the marks when `writes` is still zero. That way, zeroing the counter also resets the marks without any separate hook. A single flag per insulation would not be enough, because a row shows each layer's inner and outer temperature separately.

The fluid side gets the same scheme through `mark` and `mark_list`. Setters that touch no temperature still call `note_write`. `temperature_was_set` returns false whenever `writes` is zero or k is out of range. The report tests must now mark what they expect to see, replacing their bare `++writes`. A test should also pin down that marks from before a counter reset are forgotten.